The command-line client accepts any --bitrate value, even one Opus refuses, such as 0 or most negative numbers. The user only finds out at join time, or not clearly at all. The value should be rejected while the arguments are parsed, with a clear message saying which values are usable.

Right now parse_args checks only that a SERVER was given unless --list-devices is set. The bitrate option reaches the engine unchecked. Whether Opus takes a value depends on the encoder it is for, a mono or a stereo one. So the check has to run after the whole command line is parsed, when parsed.stereo is known. It cannot run as a per-option CLI11 validator. I'll add the check to the same block as the SERVER requirement. I'll call the engine's new client::check_bitrate rather than copy Opus's rules into the front end. That function asks proto::Encoder::create itself, so both paths agree on what is valid. On failure I throw CLI::ValidationError with the rendered error. The existing ParseError catch then formats it like any other parse error.

The edge cases live in check_bitrate. 1 and INT32_MAX pass because Opus clamps them. -1000 and -1 pass. 0, -2, -999, -1001 and INT32_MIN fail. The engine tests already pin these down for mono and stereo. An argument test should still confirm that a bad --bitrate yields a parse exit naming --bitrate, with and without --stereo, and that a good one parses.